The C++ sources of the Scheme interpreter do not share one layout. Some files put several case labels on a single line, cram loop bodies and if/else onto one line, and misalign trailing comments, while other spots are wrapped or aligned differently. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change anywhere.

In the collector file, the switch in mark() groups labels on one line, such as PAIR, CLOSURE and MACRO, or the run from PRIMITIVE to COMPLEX. compact_vectors() skips a dead block in a while loop whose body fits on one line, and sweep() links each freed cell with an if/else on one line. None of this is wrong, but clang-format lays it out differently: one case label per line, the short leaf case collapsed to "tag |= MARK_BIT; break;", and braced loop bodies and if/else split across lines. The same reflow applies to the predicate switches in the primitives, the trailing-comment columns in the memory header, the wrapped even?/odd? and string-copy bodies, and the one-entry-per-line STRING_PRIMS table.

I reformat the code rather than fix the tool's settings. The change stays purely whitespace, and the style file is probably already what the maintainers want. Where a hand layout reads better than the tool's, as with the GcCause and Tag enums that pack several enumerators per line, I wrap them in clang-format off/on markers instead of letting them spread to one per line.

The risk is a slip that changes meaning: a label that falls through differently, a continue or break lost, or an else attached to the wrong if. So I compare each reflowed region token by token. The test is that the existing suite, GC stress mode included, passes unchanged, and that a second clang-format run over the tree produces no output.